When two workstations save at once, an import can fail entirely because another workstation has just stored a visit identical to one in the batch. Such a duplicate should be skipped and not abort the import, and the import report should count it as skipped.

Today addAll in the PatientStore interface writes the whole batch in one transaction and returns nothing. The importers look up existing visits first. Between that look-up and the write, another workstation can store the same visit, meaning the same patient and date, with poids and taille equal as numbers. The schema's unique key then rejects the insert, and the whole transaction fails. addVisit avoids this with a separate SELECT before it inserts, but that check has the same race. I want the engine to settle it at insert time with ON CONFLICT DO NOTHING. insertVisits can sum numRowsAffected and return how many rows it wrote, and addAll passes that count back. addVisit then gets no row back from RETURNING and throws "déjà enregistrée". I also want transaction() to hold the write lock, so that an import's look-ups and its writes happen as one step.

Both import callers must reconcile their reports. Whatever addAll did not store moves from visitsAdded to visitsSkipped. The test should re-add the same visits with one poids changed. It should expect a return of 1 and 251 visits in total, which also shows that "15,6" counts as a different number.